Some servers and front ends no longer accept HTTP/1.0. They answer "426 Upgrade Required" or "505 HTTP Version Not Supported", so a fetch from them fails today even though the same request in HTTP/1.1 would work. Other servers refuse HEAD (403, 405, 501), so asking for a file's modification time fails there too. I want such a host to be asked again in HTTP/1.1, and remembered for the rest of the run. I want a refused time query to fall back to a GET of the first byte whose body is not read. These hosts are common enough that both failures matter.

Today the HTTP client always sends its request in `RequestVer`. When an answer's head arrives, `OnHead`, past its client-error check, only checks for a relocation: if there is a `Location`, following is on and the hop count is under `LocationChangeMaxCount`, it resolves the new URL and starts another hop. Otherwise it lets the body be read. A 426 or 505 therefore passes through as an ordinary answer, and the caller sees a failure. There is also no way to send `Range` or `If-Range`, and no way to end a GET once its header is in.

For the version problem, I retry inside `OnHead`. When the status is 426 or 505 and this hop actually went out in 1.0, I log that the host refuses HTTP/1.0 and record the host:port in a process-wide set. Then I reconnect after this connection ends. A small `HopVersion` helper returns "1.1" when `RequestVer` is "1.0" and the hop's authority is in that set, and `RequestBytes` uses it. Checking `HopVersion() == "1.0"` before retrying matters: if the server refuses 1.1 as well, the answer is passed on instead of looping. I key the set by authority rather than by URL, because the refusal belongs to the host. Remembering it for the run spares every later request the wasted round trip. Another option was to switch everything to 1.1, but that would change behaviour for every server that works fine in 1.0.

Sending 1.1 has a consequence. Unless told otherwise, a 1.1 server keeps the connection open, and this client makes one request per connection. So when the version is 1.1 and `Connection` is empty, I set it to "close". The parser also has to cope with a chunked answer. I expect it already does, but the test will confirm it.

For the time query, the client gets a `StopAfterHead` flag. In `OnHead`, after the refusal and relocation checks, so that only the final answer counts, I set `stoppedAfterHead_`, call `Finish()` and return false. `Connect` resets the flag. `LogRequest` then logs "its header only" rather than "cut short", because the body was never wanted. `Range` and `IfRange` go through `RequestSettings` into `BuildRequest`. The time query keeps the URL and limits so it can build a second client with `Range: bytes=0-0`. It does this only when the HEAD failed with 403, 405 or 501, and it accepts a 206 or 200. A 200 means the server ignored the range; with `StopAfterHead` set, its body still is not read.

On the edge cases: a 426 that carries a `Location` is handled by the version retry first, which seems right. A relocation to a different host starts out in 1.0 unless that host is already in the set. The set is never cleared, which is fine for one run, but it is shared state that tests may need to keep in mind, because an earlier test's host:port could leak into a later one if the port is reused.

The test should script a server that answers the first request with 426 and the second with a chunked 200. It should check that the content is the joined chunks, that exactly two requests arrived, and that the first request line says HTTP/1.0 and the second HTTP/1.1. Separate tests would be worth having for the HEAD fallback and for the "close" default.